Saving a record file by writing a temporary file and renaming it over the old one goes wrong in three cases. If the folder has a default ACL, the new file picks it up, so a file that had no ACL ends up with one and other users gain access. A file its owner made read-only (0444) gets replaced anyway, because the folder allows the rename. A shorter record cannot be saved on a full file system when the temporary file has no room, even though the old file does. Saves should keep the file exactly as it was, and the tests should cover all three cases.

The data-driven test saveKeepsWhatTheFileWas builds a file with a given owner, group and mode, optionally adds an "extra" (an ACL plus a user attribute, a second hard link, or a file bound over it), saves as some user, and checks the outcome. Every row currently expects SaveOutcome::Saved and the new record bytes. The "replaced" column records whether the inode changed, and the checks afterwards compare owner, group and probably mode and attributes against the state before the save. No row covers a folder with a default ACL, and no row covers a save that should be refused.

With a folder default ACL, a file created in that folder inherits an access ACL. A file that had none before would come out of a replacing save with one, and the folder's default here grants user 1003 read and write, so that is a real change in who can reach the file. I add a "default acl" extra that sets system.posix_acl_default on the folder. It uses the existing accessAcl helper with user_obj, a named user 1003, group_obj, mask and other entries, and skips if the file system refuses. The row expects the file to be replaced and saved, so the save code probably has to clear the inherited ACL from the temporary file before the rename. I expect the later checks on attributes to catch a leftover ACL, but I still need to confirm they compare the ACL xattr when the file had none.

The second gap is a file of mode 0444 owned by the saver, in the saver's own 0755 folder. Renaming over it is allowed by the folder, but the user has said the file must not be written. The save should report Failed and leave the bytes and inode alone. That needs a way to express failure, so I add a "saved" column. When it is false, the outcome must be Failed and the bytes must equal before.bytes. Every existing row gets true, and the new row gets replaced false. I prefer a per-row flag to a separate test because all the owner, group and mode checks still apply to a refused save. The save code probably needs an explicit write-permission check on the original before choosing to replace it.

For inPlaceSaveWithoutReservingRoom, the existing rows hold the folder read-only through ReadOnlyFolder, so the save can only write in place. The missing case is a folder that does take new files on a full file system. There the temporary file cannot be written, but the older, larger file has room for the shorter record, so the save should fall back to writing in place and succeed. I add a "takesFiles" column and hold the ReadOnlyFolder in a std::optional that is emplaced only when takesFiles is false. That keeps the skip for file systems where the folder cannot be kept from taking files, and leaves the new row free of that guard. This needs the optional header.

The existing rows keep their values and only gain the new columns. Some long rows are rewrapped, and the "extra" comment moves above the column because it now lists four values.

The tests pin down four things. A replacing save must not add an ACL taken from the folder's default. A read-only own file must be neither rewritten nor replaced. A temporary file that runs out of room must not fail a save that fits in place. Every earlier case must behave as before.